When a Schannel TLS call fails on a system that has no message text for the SSPI status, as happens under Wine, the error a user sees says almost nothing. It is the system's empty or "Unknown error" wording with a raw number, and nothing about which step broke. The message should name the step that failed, such as the handshake, encryption, decryption, renegotiation or acquiring the credential, and give the status in hex. Where the system does have a message, that message should still be used. This matters for diagnosing TLS failures reported from such environments.

Right now every failing SECURITY_STATUS in the Schannel engine goes through one local helper, status_error. It casts the status to a 32-bit code and builds core::Error::os from os_error_message of that code. On Windows that is fine, because FormatMessage knows the SSPI statuses. Under Wine there is no text for them, so the user gets an empty or "Unknown error" message with a decimal os error number. That gives no hint whether the handshake, EncryptMessage, DecryptMessage or renegotiation was the call that broke. The credential path adds context about the protocol versions, but the underlying message is just as empty.

The fallback needs to know what failed, and the helper currently knows nothing about its caller. So status_error takes a second argument naming the step. The decision itself goes to a shared step_error(HResult, failed) in the hresult header next to hresult_hex, not into this file. If the system's message is empty or reads "Unknown error", step_error words it as the step plus the hex code, for example "TLS handshake failed (0x80090304)". Otherwise it returns the same core::Error::os as before. Keeping it in the shared header means other HRESULT-returning code can use it, and the hex formatting stays consistent with hresult_hex. A string rewrite local to the Schannel file would be less work, but it would duplicate that logic. The include changes from os_error.hpp to hresult.hpp. I'm assuming the hresult header pulls in os_error_message, since step_error calls it; that still needs a look.

Each call site gets a step name. The handshake loop, the connection-info query, reading the remote certificate and the stream-sizes query are all part of completing the handshake, so they share one constant, kHandshakeFailed. A comment explains that it is used where the system has no message. Encryption, decryption and renegotiation each get their own wording. Acquiring the credential gets "acquiring the TLS credential failed" and keeps the existing "setting the TLS protocol versions" context on top.

On edge cases: informational statuses such as SEC_I_* values (0x00090317, for one) are positive codes, and the hex fallback has to render them with leading zeros. That relies on hresult_hex producing the eight-digit form. The remote-certificate path can fail with status SEC_E_OK but a null remote. It then passes SEC_E_OK into the error; with the fallback that reads "TLS handshake failed (0x00000000)" under the certificate context. That is odd, but no worse than today, and I leave it alone. The error kind must stay Io and the code must stay the raw status, so callers that check codes, for example through has_hresult, are unaffected.

Matching on the literal "Unknown error" depends on how os_error_message words a missing message on each backend. I should confirm that this is its exact fallback text, and that the simulator produces it for codes it has no entry for.

A test in the simulated OS-error suite should pin down the four shapes. First, an SSPI error code with no message falls back to the step text with hex. Second, an SEC_I_* informational code does the same with leading zeros. Third, a code the machine is given a message for uses that message with "(os error N)". Fourth, a standard HRESULT like 0x80004005 gets its system wording. For each case it should also check that code() equals the raw status and that kind() is Io.